The HTTP client source does not match the project's formatting style. One return expression in IsHttpUrl runs past the column limit, and the TooLarge error message is wrapped differently from how the formatter wraps it. The file should conform so that formatting checks pass and later changes show only real edits.

IsHttpUrl finishes with one long return statement. It checks that the URL is longer than the scheme prefix, that the character after the prefix is not a slash, and that there is no space, tab, CR or LF anywhere in it. That line is longer than the column limit. In Perform, the TooLarge branch builds "the answer is larger than N MiB" and breaks it after the first string literal. The formatter wants the break after the assignment instead, so the whole concatenation fits on the next line. Other files in the project are probably being re-run through the same formatter. Header comment alignment and a long error string in the argument parser look like the same kind of pass.

I'm only moving whitespace and line breaks. Neither the conditions nor the message text should change, so no behaviour changes and no new test is needed. The existing tests for URL validation and for the too-large error message should still pass exactly as before. Running the formatter in check mode on this file afterwards should report nothing.